Colours read from the game's data files are taken as given, so components outside 0..255 reach rendering unchecked. The hiscore highlight colour is one of these. Separately, the properties energy speed is read as a plain float, not as a speed like its neighbouring settings. Out-of-range colours should be refused and logged, and the value already held should stay in place.

Today ReadHiscore passes the text of highlight_color straight to ParseColor, which writes into h.highlightColor with no range check at all. The same raw ParseColor pattern also appears in the game panel, the typer and the GUI edit and list boxes, and the block colours of CGameField are likewise read raw, through ParseIntList. Meanwhile ReadProperties reads energyspeed with r.Float, while every loadscreen speed next to it goes through r.Speed. That means energyspeed probably escapes whatever bound Speed enforces.

I'll add one shared helper in XmlLoading. It parses into a temporary colour and checks each of the four components with XmlValueInRange over 0..255, so the first bad component is logged. It writes the target only when all components pass. A shared helper is better than checking at each call site, because the old parser's behaviour stays in one place. In ReadHiscore I keep the r.Text presence guard, because an absent attribute would otherwise read as opaque black and replace the default. The CGameField speed test should also pin down that an empty speed is refused and leaves 1.0.